Closing the player's window should not stall. At present the player, when it is torn down after its window has already gone, waits again for its background threads for the full fade time, though the window's shutdown has already waited for them. Also, engine callbacks that arrive after the window is gone still try to post notices to it. Teardown should be prompt, and late callbacks should do nothing.

The StreamPlayer destructor currently calls Abandon, frees the stream, and then calls WaitForThreads(kFadeMs) before clearing TheNotices().window and releasing the records of threads still alive. The window's own shutdown has already waited for these threads. So this second wait only repeats the delay for any thread that is slow to leave, and those threads are leaked on purpose by the release loop right afterwards anyway. I'll pass 0 so the destructor only collects threads that have already finished, and I'll add a comment saying why the wait is not repeated. I'd rather keep the call than drop it, because it still does a cheap, non-blocking pass over whatever has already ended before the rest are released.

Once the window is gone, the BASS sync and status callbacks can still fire. TitleChanged and StatusText post WM_PLAYER_NOTICE to whatever n.window.load() returns, and that can be null after the destructor stores nullptr. I'll load the handle once and post only when it is non-null. In StatusText the statusQueued flag still gets set even when nothing is posted. That is harmless because nothing consumes it afterwards. A test should check that destroying the player after its window closes returns without a fade-length pause, and that a title or status callback arriving after teardown neither posts anything nor crashes.